When a text is drawn in not-xor mode while runs are being noted, the run journal can still be marked complete, even though writing the runs again would not take the text off. A text must always leave the journal incomplete, so callers never trust a replay that fails to restore the picture.

Today PeindreTexte asks Polices for a MasqueTexte. Only when there is no mask does it call HorsJournal and fall back to drawing through QPainter with TraceurQt::Texte. When a mask exists, the text is written from the mask's bits, and nothing marks the journal as broken. So a noted not-xor drawing containing masked text ends with Complet still true. Replaying the runs then cannot undo the text, because what it writes is bits rather than runs.

The fix is to call HorsJournal once at the top of PeindreTexte, before the mask lookup, so both paths flag the journal. I could instead have the mask path note its runs properly, but a mask is not a set of runs, so that would need more work for no clear gain. The test should draw "Ab" with TextOut, which may go through either path depending on the font, and expect Complet to be false. It should also check that ordinary not-xor primitives still leave a complete journal that replays back to the original picture.